Promoting the task sandbox into the working folder has several gaps. It overwrites or deletes files the user edited while the task ran. It refuses every symbolic link, even one that points inside the workspace. A failed knowledge upload makes the whole promotion look failed although the files were already written. An interrupt mid-promotion says nothing about how far it got. Project commands run in the sandbox also cannot find the workspace's installed packages. The user's own edits must never be lost, safe links should carry over, and the outcome should be reported honestly.

Today `promoteTaskSandbox` snapshots the sandbox and compares it with `taskSandboxBase`. It writes every changed file and deletes every removed one, with no look at what the working folder holds now. If the user edited a file while the task ran, the sandbox's version replaces it without a word. Any path that the sandbox holds as a link is skipped with "symbolic link", wherever it points. The upload goes through `TRY(client->SyncFiles(...))`, so a network failure returns an error after the files are already on disk. It also returns before `clearTaskSandbox`, so the sandbox stays behind for changes that were in fact applied.

The fix for lost edits is a three-way check per path. I compare what the working folder holds now with what it held when the sandbox was made (the base entry) and with what the sandbox wants (null for a deletion). For that I need to measure the workspace entry the way the snapshot does: size and sha256 of a regular file's bytes, or of a link's text. I read it through `openParentFolder` so that a linked folder on the way is noticed rather than followed. Then there are three cases. If the entry already equals the wanted one, nothing is done and nothing is counted. If it equals the base, I carry the step out. Otherwise I skip it with a "changed in the working folder since the task began" reason. A linked folder, or a pipe or device where a file should go, still goes to the writer, so its existing reason ("a folder on the way is a symbolic link", "not a regular file") is the one the user sees.

Links should be promoted only when their text is relative and its ".." parts never climb above the folder holding the link's top element. I walk the target against the link's own parent path. An absolute target, or one that climbs too far, stays skipped. The link is written under a random temporary name in the same folder and renamed over the entry, so a file or an old link is replaced in one step. The temporary name is retried on EEXIST, up to 100 attempts. There is one subtle case: when a link is left out, a deleted link might be the same link moved. Deleting the old one would then lose it entirely, so in that case deleted links are kept too.

The result type becomes a struct with `summary` and `syncFailure`. A failed upload is reported in `syncFailure`, noting that the files were written locally, and the sandbox is still cleared. The header comment and every caller of `promoteTaskSandbox` need updating for the new type. The "Promoted sandbox changes:" heading is added only when there is something to say.

For interrupts, each write or delete runs under a `WriteGuard`. A report-stage step prints how many of the planned files were carried out, counted under that guard. `promoteTaskSandbox` wraps a private `promote` and calls `stopIfInterrupted` afterwards, so the clean-up's report is the only output. `ensureTaskSandbox` does the same after the snapshot, because a signal's clean-up may remove the copy while it is being snapshotted. It also has to pass the workspace to `createVerificationSandbox` so that project commands find its installed packages, as verification copies do. That function's signature changes elsewhere and still needs a look. The local `uniqueFd` class goes away from here; the sandbox code uses one too, so it is probably shared now.

Tests should pin down several things. An edit made in the workspace during the task survives and is listed as skipped. An inside link is created and an outward one is not. Already-matching content is quietly left alone. A sync failure leaves the files written and the sandbox gone. An npm test run in the sandbox resolves `node_modules`, and a virtualenv changed by a command is never promoted.